A long read scan of a file that nobody saves still takes too many steps before its hold on the lock byte reaches the longest bound. Each step gives the byte back, which costs a round trip on a network folder. The hold should lengthen faster on a quiet scan, and still fall back to the short bound as soon as another station saves.

ReadTenure::Begin starts a new hold at bound_us_ * 2, capped at kTenureLongestBoundUs, whenever the scan is quiet. Quiet means the last hold expired no more than kTenureLongestBoundUs ago and SameHeader still matches. Otherwise the bound goes back to kTenureBoundUs. The test comment lists the quiet-scan sequence as 20, 40, 80, then 160 ms. I want to skip a step, so I'll multiply by four instead of two: 20 becomes 80, and then the cap at 160. The min() still clamps the result, so the cap holds. The reset on a save is a separate branch and I won't touch it.

The header comment that says "doubled" needs updating, and so does the ReadRuns test. Its comment and its bound list become 20, 80, 160, 160. The repeated 160 checks that the cap holds. The rest of the test should still show that the first hold after another station's save goes back to the short bound.